Writing many odds or fixed-decimal figures in a row costs more than it needs to. The short fixed-point formatting path reads the long double's fields as integers, but the value reaches it as a fresh copy for each call, so every read waits for that copy to be stored. AppendDecimals and FormatOddsInto should stay as fast as possible when called over and over, with the same output as today.

Today AppendDecimals, FormatOddsInto and the internal FormatShortFixed all take Real by value. When long double is the x87 extended type, FormatShortFixed gets its mantissa and exponent by reading the value's bytes rather than through frexp and ldexp. The comment there says those are calls into the C library. A long double passed by value gets stored anew for the call, and the integer loads then wait on that store. AppendDecimals hands its value straight to FormatShortFixed, and FormatOddsInto probably reaches the same path through its decimal text. So each link in the chain adds a store before the fields can be read. Taking const Real& at every level lets the bytes be read where the caller already holds them. That is cheaper than reworking how the fields are pulled out.

The header declarations of FormatOddsInto and AppendDecimals have to change with the definitions. AppendDecimals keeps its default separator. I'll note in its header comment why it takes a reference. Callers that pass temporaries or literals still bind to a const reference, so no call site should break, though a look at the callers is still worthwhile. FormatOdds and FormatDecimals stay by value. Tests should pin down that the output is unchanged: "-0" shown as "0", decimals at 0 and 18 and just outside that range, where the code falls back to the general path, and odds text such as WriteOdds(2.25, kFractional, 3) giving "5/4".